The communication worker's long jobs end inconsistently. A failed configuration download ends with no box at all. A successful upload ends without a word. Failures write to the monitor pane, but nothing brings that pane into view. Leftover files from an earlier download or upload are cleared without any check that the clearing worked, so stale files can end up in a new archive or upload. A partly received file that cannot be deleted is simply left behind.

An upload is only bounded file by file. Nothing limits the whole upload or checks the free disk space.

Every job should end with a clear message. Failures should point the user to the monitor. Cleanup failures, torn files and oversized uploads should stop the job with a line saying why.

Today `Run` has three near-identical branches for download, upload and one-file download. Each resets its event, toggles the idle flag, runs the job and calls `JobDone`. Only `DownloadConfig` shows a closing box, and only on success. Failures are written to the monitor through `ErrorLine` and nothing more, which is why the broken-link test expects zero prompts. I want the three branches to share one path, `RunJob`. It runs the job and then shows a box describing how the job ended, using text from a static `EndingText(event, result)`. Making that text static and public lets tests check it without a thread.

A job sometimes already shows its own box, for example "当前为新建工程，请保存后再下装！" or the `QXM7740.ini` failures. A second box after that would be noise. So those calls go through a `JobBox` helper that sets `m_boxShown`, and `RunJob` clears the flag at the start. The closing box is also skipped while `Stopping()`, because a box during shutdown would block it. On failure, `RunJob` asks the host to `ShowMonitor`. `ErrorLine` does the same, since every error line is worth seeing. The host gets a default no-op `ShowMonitor`, so headless hosts keep working. The success box moves out of `DownloadConfig` and into `EndingText`.

The cleanup paths all ignore errors today. `PrepareDownload` calls `fs::remove_all` with an error code it never checks, so an old DownTemp can get packed into the new archive. `PrepareUpload` does the same for the incoming stage. `FetchFile` removes a torn file and never checks whether the removal worked. I switch these to `platform::RemoveTree` and `platform::RemoveFile`, and for the folders I also confirm with `fs::exists` afterwards, because a reported success is not enough proof. When DownTemp or the stage can't be cleared, the job stops with an error line. When a torn file survives, `FetchFile` returns a new `Fetch::Torn`.

The old replaced-folder recovery renamed the folder back and never checked whether the rename failed. It now gives up with an error line instead of carrying on. The `StagingFolder` destructor can't report anything, so whatever it fails to remove is cleared at the start of the next upload.

For size, the link currently rejects only an announced length above `kMaxTransferLength`. A unit could still send many files, each just under that limit. I add a per-job budget, `CUploadBudget`, kept in `UploadJob`. Before each fetch, `FetchFile` sets the link's upload limit to the budget's allowance, which is the smallest of the remaining total, the free disk space from `FreeSpace` and one transfer's bound. After the fetch it restores the limit to `kMaxTransferLength`. Two edge cases matter here. A disk whose free space can't be read counts as zero free space. An announced length above the old hard cap keeps its old Failed handling, so only lengths between the allowance and the cap become `OverBudget` with a refusal line. `FreeSpace` takes an injectable probe so tests can simulate a full disk. All fetch helpers take a non-const job now, because the budget is charged after each file. The optional system.cfg step now returns bool, since a torn or over-budget file must end the job even there.

`PutUploadInPlace` currently goes through a moment when the upload folder doesn't exist. I try `projectmodel::ExchangePaths` first, which swaps the two folders atomically where the platform supports it. If it is unsupported, I fall back to the two renames, then call `SyncFolder` on the parent. I still need to check how those helpers behave on each platform.

Tests should pin down several things:
- the ending texts;
- the broken-link download ending in the failure box with the monitor shown;
- the allowance table, covering a total already used up, the disk smaller than the remaining total, and the one-transfer cap;
- both refusal texts;
- a torn file or an uncleared stage stopping the upload;
- a leftover stage never mixing into a new upload.